Closing the main window while a search is still running lets the window go away even though the run is still adding to the results tree and its controls. A close request during a run should stop the search and then close once the run has ended. The right-click popup menus should also keep working.

Right now CloseQuery always saves the settings and returns true, even while running_ is set. The search loop is still filling treResults and updating controls at that point, so the form can be torn down underneath it. Refusing the close outright would annoy the user. Blocking inside CloseQuery until the run ends is also risky, because the run probably pumps messages itself. So when running_ is set, I set stopRequested_ so the run ends, remember the request in closeAfterRun_, and return false. LeaveRunningState then clears the flag and posts WM_CLOSE. That second close passes through CloseQuery again with running_ false, and the settings are saved normally.

At the same time, the menus are being restructured elsewhere, so the WM_CONTEXTMENU branch should call ShowContextMenu with the target window and the signed screen coordinates, not pick between menOutlinePopup and menFormPopup inline. A test should start a search, ask the window to close, and check three things: the window stays open until the run ends, it then closes, and the settings get saved.